The release feed fetch waits for the whole reply with no limit on its size. A server that keeps streaming keeps the transfer timeout from ever firing, and the answer can grow without bound. Oversized answers, whether announced or streamed without a length, should be stopped with a clear "too large" feed error and should not be cached.

Right now latestCandidate in GitHubReleaseFeed issues the GET and simply does co_await on the reply. The only guard is the transfer timeout, and that fires only when nothing arrives. So an endless answer is never cut off. I want a byte cap, held in a member that tests can lower. I check it in two places. One is downloadProgress, covering bytes received or a known total. The other is metaDataChanged, which reads the Content-Length header so an announced oversize is stopped before any body arrives. When the cap is crossed I set a flag and abort the reply. After the await I throw FeedError::tooLarge(m_maxAnswerSize) before any status or cache handling, so the existing cache entry stays as it is.

I tie the connections to a local QObject scoped around the await. That way they disconnect before the reply is used further, and the lambdas can safely capture the local flag by reference. I check the flag so a second signal doesn't abort twice. FeedError needs a new kind and a message that formats the limit as a data size.

The test should lower the cap and serve a large page twice. Once it streams without a length, and once it announces one. Both should give the tooLarge kind with the exact message, and the earlier ETag should remain cached.